The approximate median and the log-compressed accumulation can only be used as whole-vector operations. Code that produces values one at a time must first collect them into a buffer just to get a median, and a loop that wants the log-compressed term of a single value has to copy the bit arithmetic by hand. The flush-to-zero guard also cannot be used outside its source file. These pieces should be usable value by value from other code, and the results must match the existing whole-vector functions bit for bit, so that the two paths never drift apart.

Today approxMedian builds a local histogram sized (1 << (8 − precision)) + 1. It bins each value's bit pattern, treating negatives as 0, adding half a bin and shifting right by 23 + precision. It then walks the bins until the running count reaches size / 2 and returns the lower edge of that bin. addLogCompressed checks the bounds, computes the factor from weight × 8.262958e-8, and adds the per-value term in a loop. bitsOf and FlushToZero sit in an anonymous namespace in the source file. All of this logic works only inside those two functions.

I will split each function into its parts and expose them from the header. The whole-vector functions will then be thin wrappers over those same parts. For the median, a small class holds the shift, the half-bin offset (1 << (22 + precision), which is the same as 1 << (shift − 1)), a count and the bins. Its add stays inline in the header so a caller's hot loop stays cheap. The median walk keeps the same target, count / 2. For the log path, inline helpers give the factor, the fits test (advance < n && n >= advance + 8), the end index 4·⌊n/4⌋ − advance, and the per-value term. addLogCompressed calls these helpers, so there is a single definition of the arithmetic. I prefer this to copying the bit tricks into callers, which is what the current layout pushes people toward.

bitsOf moves into the header as inline, because the inline add and term helpers need it. floatOf stays private. FlushToZero becomes a declared class with out-of-line constructor and destructor, one pair under __SSE__ and a defaulted pair otherwise. Without SSE the old class had no member, so _saved is now always present and marked [[maybe_unused]]. Copying is deleted, since a copied guard would restore the control state twice. The header also needs <cstdint> and <cstring>.

Tests should check that approxMedian gives unchanged results for several precisions, including negative inputs and denormals. Feeding the same values one at a time through the histogram must equal approxMedian on the vector. An empty histogram returns 0.0f, because the target 0 is reached at bin 0. addLogCompressed must give the same output as summing the per-value term up to the end index, and must leave acc untouched when n < advance + 8.